When a drop brings no usable file names (for example, a list the sender cannot spell in its code page, or a malformed foreign block), the drop target reports no effect. Its handlers still get neither a drop nor a leave. Whatever they set up when the drag entered, such as a hover selection in the tree or a running scroll timer, stays in place. Afterwards the tree shows the wrong folder and ignores clicks. Such an empty drop should end the drag for the handlers the way a leave does.

Today `TDropTarget::Dropped` has a few paths that end with `*effect = DROPEFFECT_NONE`. One is when there is no data or no valid format. Another is when `DoGetData` fails, and then none of the copy/move/link branches match, so `OnDrop` is never called. Every path returns S_OK silently. OLE won't send a `DragLeave` after a `Drop`, so the only place the handlers' enter-time setup gets undone is `OnDrop`. When the drop delivers nothing, that cleanup never happens. This is probably why the browser tree stays on the hovered node and keeps `tmrScroll` running.

I'll move the body into a separate `DropData` that returns whether anything was delivered. It returns false in two cases: when the formats are missing, and when the effect ends up as none. It returns true only after `OnDrop` has been given a real drag type. `Dropped` then calls `OnLeave` when `DropData` returns false, and it still returns S_OK in every case. I prefer this to sprinkling `OnLeave` calls at each early return. A single decision point also covers a future path that ends with no effect. `OnDrop` is never called with a none effect, so handlers never see both a drop and a leave. The header needs the new private declaration.

The tests should cover three things. A unit test should show that a malformed block still drops nothing, keeps the effect at none, and fires `OnLeave` exactly once. A browser test should show that, on both the tree and the list targets, an unreadable drop leaves the selection on the start node, the scroll timer off, and clicks on other folders working again.